The application model has grown to own everything: the open vault and editor, the local agent server with its edit coordination and API key, and all of publishing (site builds, GitHub Pages deploys, GitHub sign-in, the publish settings and status). Because of this, every view that observes the model is woken for every change. The publish panel, for example, refreshes on every keystroke-level field. I want the agent server and publishing each to be a self-contained part that the model owns. The publish panel should listen only to what it shows. Behaviour, startup and shutdown ordering must stay the same.

Today the model's constructor does several unrelated jobs. It builds the publish config store, either the injected one or the persistent one backed by preferences and the keyring. It reads the server port from preferences, falling back to `kDefaultServerPort`. It creates an `EditCoordinator` capped at `kEditCap`. The model also carries `lockRoot_`, `publishJobs_`, `publishTokenTyped_` and `publishConfig_`, plus a long tail of `Field` values: serverRunning, serverURL, showKeySheet, agentEdits, publishConfig, publishStatus, githubConnecting, githubUserCode and agentKey. Any observer gets all of them. The publish view subscribes with a catch-all and refreshes on every field, including editor ones.

I'll move the server side into its own store that the model holds as `server_`, and publishing into another held as `publishing_`. The model keeps calling into them where it used to call its own methods: `initServer`, `startServer` after a vault opens, `reindexServerService` or `updateServerService` after a reload, and `refreshAgentEdits`. Every use of `coordinator_` in the editor paths becomes `server_.coordinator()`. That covers the marks taken before reading or writing the selected note, `foldLinkRewrites`, and `lockSelected` and `releaseLock`. `lockRoot_` becomes `server_.serviceRoot()`, so the lock and the link-rewrite lookup still agree on the same root. I could have left these fields in the model and only filtered the observer events, but that keeps the model just as large. It also doesn't give the publish view a separate source to observe.

Member initialization order is the main trap. The server store's context captures a lambda that asks `session_` for the vault root and returns nullopt when no vault is open. So `session_` must be declared before `server_`, and I need to check that the header declarations follow the initializer list, since C++ initializes in declaration order. The context also gets the port read from preferences, with the store's own default, and a batch hook that wraps each step in a model `Batch`. That way server-driven changes still coalesce with the model's notifications. Publishing takes a host from `publishingHost()`, the same choice of injected or persistent settings store, and the worker. The old constant and the `coordinator_` creation leave the constructor body.

Shutdown keeps its order. Publishing jobs are asked to stop and joined first, now through `publishing_.stopJobs()`. Then the worker stops, then the watcher. A deploy still removes its staging folder. In `finishOpen`, the token overlay from the keyring when no store was injected, the config assignment and the reset of the typed-token flag all belong to publishing. I'll hand the loaded config to `publishing_.vaultOpened`, which probably needs to reset the typed flag itself. The open job used to capture `publishStore_` by value. It now captures `publishing_.settings()` instead, and I should confirm that accessor yields something safe to use from the worker.

Outside the model, the header loses the server and publish includes, the fields above, `PublishStatus` and `kDefaultServerPort`. The publish view gets three subscriptions. One is to the publishing store. One is to the model, limited to selectedNote, isCurrentNotePublished, editorContent, isDirty and stats. The third is to the session, for vault changes. Its `detach` cancels all three. Other views that read server or publish fields through the model probably need the same redirection.

Tests should pin several things. The server port comes from preferences or the default. A lock and unlock use the same root. Link rewrites recorded by the coordinator are still folded into a dirty editor. A vault open with a stored keyring token shows it in the publish config when no store is injected. Destroying the model stops and joins running publish jobs before the worker stops. The publish view should refresh for its listed fields but not for unrelated ones such as search results.